When a connection closes itself, or a package open fails for want of a descriptor, it records this by pushing into two public vectors on the shared server context. That makes the context more than data. Any code holding it can read or alter the lists, and the set that acts on the reports has to reach into another object to find them. Connections should report straight to the connection set that owns them, and the context should hold only what connections use. The set should also accept an optional hook for when a listing is built, passed on to the listing service.

Today `CServerContext` has two public members, `m_lstFinished` and `m_lstDescriptorWaiters`, under a comment saying they are what connections report. `CHTTPUpdateServiceSocket::Finish` pushes `this` onto the first. It catches `bad_alloc` and relies on the periodic pass when the push fails. `CConnectionSet` reads and clears both lists through `m_context`: in `Count`, `CloseAll`, `AfterNotification`, `DeleteFinished` and `RetryDescriptorWaiters`. The set is the only party that acts on them, but they live on an object whose stated job is shared data. Its header comment has to describe it as something connections "report to".

I'll give connections a narrow reporting interface, `IConnectionReports` in its own header, with `OnConnectionFinished` and `OnDescriptorWanted`. `CConnectionSet` implements it through private inheritance, so the callbacks don't become part of its public surface. `NewConnection` passes `*this` to each socket next to the context, and the two vectors move into the set as private members. I could keep the lists on the context behind accessor methods, but the context would still be the middleman for state only the set uses. A reference to the owner is simpler, and connections already never outlive the set.

The `bad_alloc` catch moves with the push into `OnConnectionFinished`. A finished connection that can't be recorded is still swept up by `CheckConnections`. `OnDescriptorWanted` is a plain `push_back`. Whoever calls it from the package-open path still needs a look to confirm it copes with an allocation failure the way it did when it pushed directly. `Count` now subtracts the set's own finished list. `CloseAll` clears both lists before dropping the map, so no stale pointer or id survives. The context header loses `<vector>` and the forward declaration of the socket, and its comment becomes plain again.

Alongside this, I'm threading an optional `afterListingBuilt` callback through the set's constructor into `CServerContext`, defaulting to empty, for `CListingService` to call. That probably lets a test know when a listing document is ready. Tests should pin these down: a connection that finishes during a notification is gone after `AfterNotification`; `Count` excludes finished-but-undeleted connections; a descriptor waiter gets retried; `CloseAll` returns the open count; and constructing the set without the hook behaves as before.